When the online library cache fails to write to disk, the user is never told. The failure should surface once in the error list with a clear message about disk space and permissions, just as failed settings saves already do. Otherwise the user loses library changes silently.

Today the application constructor wires Settings::saveFailed to onSettingsSaveFailed, which adds a single GeneralError entry to the error list with the settingsNotSaved text and -1 as its last argument. The comment there says a failed write keeps the old file, and the user should hear of it once, not at every save that fails the same way. OnlineLibrary has a cacheSaveFailed signal that nobody listens to, so a failed cache write never reaches the user. The fix is to follow the settings pattern exactly. I connect cacheSaveFailed to a new private slot, onLibraryCacheSaveFailed, which calls addError with GeneralError, L10n().libraryNotSaved() and -1.

The slot needs declaring in the header. L10n needs a libraryNotSaved string, probably "Your library could not be saved to disk. Please check disk free space and write permissions." I will not dedupe inside the slot. That the error shows only once is probably handled by how OnlineLibrary emits the signal or by addError, and I should check which. The data-driven test failedSavesReachTheErrorListOnce gets a "library cache" row with that exact text. It should pin down that repeated failures produce exactly one entry.